The player-name limit in the player setup screen is named as if it were a game-wide rule on name length. It only caps how many characters the name field accepts. The name should say that, without changing the 24-character limit.

The anonymous namespace holds a 24-character name limit and a 253-character address limit. In the FrmPlayerScreen constructor, the name limit is passed to m_txtPlayerName->setMaxLength, and the address limit is set on m_txtIP the same way. The name-limit constant reads like a general maximum for player names. A reader could take it as a rule that the network or game logic relies on, when here it only sets the input field's length.

I am renaming it so it clearly describes the field's length. The value stays 24, and the setMaxLength call stays, now using the new name. I am leaving kMaxAddressLength as it is, since this task is about the name field only. Nothing else in this file seems to use the old name, but I still need to check for other uses before dropping it. No behaviour changes, so a test only needs to confirm the name field still accepts 24 characters and no more.